In grid layout, a wrapping flex column whose line-breaking limit is a percentage max height, rather than a percentage height, does not get a width that follows its row's height. Its lines should break at that percentage of the sized row, and its width should match the resulting columns, as browsers lay it out.

Today the grid code recognises a wrapping column that breaks its lines at a percentage of its row only when `style.size.height` is a percentage. It does this through `is_wrapping_column` plus a Percent height check, in both the `percent_follows` test and the predicate that decides whether the width depends on the row. A percentage `max_size.height` also caps where the column breaks its lines, but the code ignores it. I'll add a small inline predicate, `wraps_at_percent_height`, next to `is_wrapping_column`. It is true for a wrapping column whose height is a percentage or whose max height is a percentage. Both grid call sites will then use it, each still gated on having no `aspect_ratio`. This replaces the scattered conditions, so each place no longer has to remember the max-height variant.

The grid side also needs to re-measure such items once the rows are resized. It should set `parent_size.height` to the row span so the percentage resolves. When the item stretches and has an auto height, it should also pass the stretched height as the known height. Tests should pin down a percent max-height column in a definite row, a percent height column, and a stretched auto-height column. In each case the width should equal the number of wrapped lines times the line width.